The miscellaneous output register gives no way to tell, before a write, whether that write would change the display. The other VGA register units are being given this ability. A write to this register that picks a different dot clock should report a timing change, and any other write should report no effect.

Right now the miscellaneous output register only stores the byte. dot_clock_hz() derives the clock from value_ by masking with kClockSelectMask and comparing the result to kClock28MHz. The sequencer, CRTC, DAC and attribute controller are each getting a method that says what a pending write would do, returned as a WriteEffect. This register needs the same so the caller can treat all the units alike. Here the only visible consequence of a write is the dot clock. The register's other bits, such as sync polarity, change nothing the adapter draws, so the answer is kTiming or kNone and never kPicture.

I will move the decoding into a private static dot_clock_hz(uint8_t). The public dot_clock_hz() and the new write_effect(value) can then share it, so the query and the timing can never disagree. I am comparing the decoded clocks, not the raw select bits. That way a write which changes the bits but lands on the same clock (probably other select values that fall back to 25 MHz) is correctly reported as no effect. A test should cover three cases: switching between 25 and 28 MHz gives kTiming, changing only the non-clock bits gives kNone, and the default 0x63 rewritten gives kNone.